On Linux a file name can hold any bytes, but this tool only handles names that are valid UTF-8. If a .doc or .docx sits in a folder whose name, or has a name, with a byte that is not UTF-8 (say, Latin-1 "café"), it is mangled. Choosing it in the open dialog or dropping it from a file manager records a name with U+FFFD in it, so the merge cannot find the input or save next to it. Such files should be listed, opened and merged by their real bytes, and the output should be written into that folder.

Today the list's `DroppedFiles` takes each URL from `mime->urls()`, calls `toLocalFile()` and then `toStdString()`. QUrl has already turned each odd byte into U+FFFD by then, so the stored `FolderItem` path names no file on disk. `ConvertToUTF16` and `ConvertToUTF8` have the same flaw because they go through `QString::fromUtf8` and back, so any path that passes through UTF-16 loses its bytes as well.

For drops I plan to read the raw `text/uri-list` data myself. I skip blank lines and `#` comments, and I skip URLs that are not local files or whose host is neither empty nor "localhost". Then I percent-decode the fully encoded path into bytes. When that format is missing I fall back to `urls()` and `QFile::encodeName`. The file-type check then uses the `std::filesystem::path` filename, not `QFileInfo`. For the UTF-16 helpers, patching Qt calls will not work, because any string-based conversion replaces the bad byte. Instead I write my own decoder. It maps each byte that does not start a valid sequence to the lone surrogate 0xDC00 plus that byte. Overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut off at the end all count as invalid. The encoder writes an unpaired 0xDC80–0xDCFF unit back as the raw byte, and a real low surrogate after a high one stays paired. The open dialog returns text with U+FFFD, so some other code probably has to map that answer back to the real directory entry. That still needs a look.

The test needs a fixture helper, `DropOn`, that sends a drag-enter and then a drop to the viewport, proposing copy or move with Shift held. The test makes a folder and two files whose names contain non-UTF-8 bytes. It asserts that the dialog's text form differs from the real bytes. It adds one file through the dialog and drops the other as a percent-encoded URI. It checks that both stored paths equal the real bytes. Then it merges into that folder and expects no MsgBox, a single "New File Was Created" dialog, the output file on disk and an empty report log.